The one-key-clear skin has no images registered for the cache-cleaning progress animation or the photo export and photo compression animations. Those screens fall back to missing or blank images. Registering them would give those screens the same animated feedback the scanning screens already show.

Right now `registerSkinImages_onekeyclear` registers scan animations only for the files, photos and app-uninstall scanning GIFs. Each one goes through `addScanAnimation` with a `Glyph` value. Three more animated assets are probably referenced elsewhere: the cache clean process, photo exporting and photo compressed. Nothing in the table maps them, so the screens that use them get no image.

The simplest fix is to add three more `addScanAnimation` calls next to the existing ones. Nothing in this function suggests a different way to register animated GIFs. I'll use `Glyph::Junk` for the cache-clean animation and `Glyph::Photos` for both photo ones, to match the icons nearby. The filenames have to match exactly what the callers request. The existing "sanning" typo shows that names are taken literally, so I still need to check each caller's spelling. A test should look up each of the three names in the table after registration and check that it resolves to an entry with the expected glyph.